On Linux the app's local tools run with no "mac_" capabilities. There is no folder search, no shortcuts, no calendar events, no notifications and no link opening. The agent should be able to use these tools on this desktop as it can on macOS. Its notifications should go through the app's existing notification center, not through a second one.

Today BrivantaApp owns a SystemClock and a unique_ptr to FreedesktopNotificationCenter. It builds the LocalToolExecutor with CommandTools and a null third argument, so none of the mac capabilities exist. To wire in the mac executor, two collaborators need a monotonic clock: the folder search and a rate limiter of 5 calls per 600. I am adding a SteadyClock member next to clock_ and including the monotonic clock header in this file. The notifier adapter works on a tool thread and holds a weak_ptr to the center. A weak_ptr can only come from a shared_ptr, so notificationCenter_ becomes a shared_ptr.

FrontmostNotificationGate still takes the center by reference, which keeps working. The notifier posts to the main queue and waits with a limit. The weak_ptr matters at teardown: a late call after the center is gone should probably count as a refusal rather than touch a destroyed object. Tests should cover that case, the case where no notification service owns the bus name, and the rate limit.